Every call to `writeLog` currently formats the header and the message twice: once to learn the length and once more into the allocated record. Logging is frequent, so this double formatting is wasted work on the hot path for nearly every record. Typical records are short, and they should be formatted only once. The existing guarantee must hold: nothing may ever be truncated. A long module name or a long message must still produce a complete record that ends with its closing `</logmessage>` tag. Record layout and error returns should stay as they are.

Right now `writeLog` measures the header by calling `snprintf` with a null buffer. It measures the message with `vsnprintf` on a `va_copy` of the arguments. It then mallocs a `LogRecord` sized to header plus message plus the tail, and formats both parts a second time directly into `record->text()`. This is correct and never truncates. The cost is that each `%` conversion is parsed and rendered twice on every log call, even for short lines, which are the common case.

My plan is to do the first pass into real stack buffers instead of null ones: a 256-byte `head` and a 1024-byte `body`. `snprintf`/`vsnprintf` still return the full untruncated length, so the allocation size is computed exactly as before. When the returned size is strictly less than the buffer size, the buffer holds the complete text and I can memcpy it into the record. Only when it did not fit do I format again straight into the record, using the original `ap` for the message. The first pass already uses a `va_copy`, so `ap` is still fresh for that case. I considered growing the buffers or allocating first and formatting into the record once. But the record size depends on the lengths, so a measuring pass is unavoidable. Making that pass produce usable output is the cheapest fix. The sizes cost about 1.3 KB of stack per call, which seems acceptable for a logging routine, though deep call sites might deserve a look.

The edge cases are at the boundaries. A message of exactly 1023 characters fits, with room for the NUL, and takes the memcpy path. At 1024 characters the buffer is truncated, so the comparison has to be `<`, not `<=`. The same applies to the header at 255 and 256, which a long `ctx->module` can reach. The negative-length checks and the `-3000` returns stay before the size casts. `va_end(ap)` must still run on every path, including the memcpy one. The tail memcpy now uses the `size_t` offsets.

Tests should pin down record text and `record->length` for messages of 1023, 1024 and much longer lengths, and for module names that push the header just under, at, and past 256 bytes. Each case should end in the closing tag with nothing cut. A short-message test should confirm the output is unchanged from before.